The production run's check for changes made by others misses some of them. Today an update is guarded only by the record's date of last change. A change that touches only the master row, such as another tool suppressing the record in the OPAC, can be silently overwritten. Such a change moves the master's update date but adds no history row. The run should keep any change saved between its read and its write and list the record with reason 41. Separately, when the write connection drops mid-run, every remaining record fails one by one. The run should stop at once, with a clear reason.

Right now WorkOnMatch retrieves the bib record and then reads BibDateLastModifiedVB into RetrievedValues. It hands that single DateTimeValue to UpdateBibRecord, which compares it in Replace. A change that leaves the history untouched still moves BIB_MASTER's update date, and that move goes unnoticed. Suppressing the record in the OPAC is one such change. Our update then overwrites the suppression. The comparison has to cover the master row's date as well.

The order of reads matters. The master's date must be read before the record itself. A change landing between the two reads then shows as a newer master date than the one we hold, so the update is refused rather than accepted. I read it only on production runs, using ReadBibMasterDate against the shared result set. A master date that is legitimately NULL has to be told apart from one that could not be read. For that reason the field is an optional of an optional: the outer level records whether the read succeeded, the inner one holds the date or its absence. The record then fails cleanly, with its own message: "the date of the record's master row could not be read". The existing message, "the record's date of last change could not be read", stays for when LastModified is missing. On a failure the run takes back the record's counting, the same way it does now.

One way would be to add a second parameter to UpdateBibRecord. I prefer a small BibDatesRead value carrying LastModified and MasterUpdated, passed straight through to Replace. The two dates belong together, and further dates would not widen the signature. The component's date helper also moves onto a shared CatalogueDate parser. The tests' helpers need updating too: DateRead now returns BibDatesRead and reads the master date first, mirroring the run.

The second problem is in the write session. When the connection dies inside Replace, CodeOfFailure maps the failure to a generic update failure. The loop then carries on, and every later record fails the same way. A new ConnectionLost check treats the failure as a lost connection when the SQLSTATE is class 08, or one of 57P01, 57P02 or 57P03. It also recognises the usual driver texts. In that case the component returns kBatchCannotConnect, clears signedOn_ and session_, and records a sign-on text. In WorkOnMatch, that code lists the record as failed with its reason and then sets RunErrorText. The text names the input position and the first line of the detail, and the loop ends. This mirrors how a lost read connection already ends the run. Other failure codes keep the existing path: the next number, or end the loop if outputs have stopped.

One edge case is that the detail text may be multi-line, so I cut it at the first CR or LF. Another is the busy-catalogue detail: it is still appended to the reason as before, which only matters for other codes.

Tests should pin down two concurrent edits, each kept and listed as "41 (Record updated since last read)". One is a cataloguer's full replacement, made with properly read dates. The other is a direct UPDATE of BIB_MASTER setting SUPPRESS_IN_OPAC and UPDATE_DATE with no history row. After each, the changed counts stay at zero. A lost write connection ought to end the run with the stated RunErrorText rather than produce a string of failures.